The INDI driver decides which mount models open a serial device from a hard-coded range, 0 to 11 minus models 6 and 7. This silently goes wrong whenever the model catalogue grows or changes. It should follow the catalogue's own record of which models are simulators.

At present IsHardware returns true for any model from 0 to 11 that isn't 6 or 7, on the assumption that 6 and 7 are the simulators and that the catalogue ends at 11. That duplicates knowledge the host model facts already hold. Elsewhere the models command is moving from a literal 12 to host::ModelCount(), so the catalogue size is probably about to change, and a frozen range here would then misclassify models. I'll look the model up with host::FactsOf and ask host::IsSimulator, both from host/model_facts.h. I rely on FactsOf returning nullptr for an unknown or negative index, so out-of-range models still count as not hardware. I should confirm that contract before depending on it.

A test should check every index below ModelCount(): IsHardware must be true exactly when the model is not a simulator. It should also check that -1 and ModelCount() itself are false.